The mesh and solve test sources, and the neighbouring explorer, reaction and solve-dialog code, are out of line with the project's formatting rules. Include blocks are not in alphabetical order; for example, the entry-kind header sits after the mesh_solve headers. Access specifiers are not indented. Several lines run past the column limit. As a result, running the formatter over these files produces noise, and real edits get buried in unrelated reflow. I want these files brought to the formatter's output, with no behavioural change, so that later diffs show only meaningful edits.

In this mesh command test file, the entry_record/entry_kind.h include comes after the three mesh_solve headers, so the block is not sorted. The second-run test has an EXPECT_EQ that checks the saved loadcase holds one kKindMesherParameters entry, and its wrapping is not what the formatter produces. In the INSTANTIATE_TEST_SUITE_P table for MeshRunFailure, the MissingMesher and ClosedDocument RunFailure initialisers are also wrapped differently from the formatter's output. None of this affects what the tests assert. It only means that running the formatter rewrites these spots and pollutes any unrelated change.

The straightforward fix is to run the formatter and accept its output exactly. I won't hand-tune the wrapping, because any manual choice would be undone by the next format run. I should still build each file to confirm that nothing relied on the old order. The same goes for the solve dialog source, where document_command.h, entry_kind.h and solver_input_source.h all move.

The same pass has to cover the companion files so they don't drift apart. These are the solve command test, the explorer fixture (its `public:` becomes indented and a long member initialiser wraps), the reactions test (`protected:` is indented), the explorer tests, and the solve dialog implementation, where long calls like replaceSectionEntry and writeSolverInput get split. One subtle spot is the damaged-file test. Its adjacent string literals "\x05..." and "CAct" are split onto separate lines. Adjacent literals still concatenate to the same bytes, so the explicit length of 12 stays correct. I need to leave the bytes exactly as they are.

No new test is needed, because the existing suites are the check. They must build and pass unchanged. The MeshRunFailure parameter names, messages and log strings must stay byte-identical after rewrapping. A second run of the formatter over every touched file should then report no changes.